The test fixture's When() helper has two problems. First, its polling timer belongs to the application, so it can outlive the test that created it. Its functions often capture that test's locals, and an event loop run in TearDown or in a later test can call them after those locals are gone. Second, if the condition never becomes true, nothing reports it, and the test just runs until its time-out. Waiters should end with their test. A condition that never holds should fail the test promptly with a clear message and stop whatever cycle is running.

Today When() makes a QTimer whose parent is the application instance. It polls every 5 ms, and once the condition holds it stops the timer, calls deleteLater on it, and runs the action. The timer and its lambda have no tie to the test. If the condition never holds, the timer keeps firing into later tests, and its lambda calls functions that refer to stack variables that no longer exist. Nothing in it ever gives up.

I will make each waiter an owned object inside the fixture: a struct holding the timer, an elapsed clock, and copies of both functions, stored as unique_ptrs in a vector. Because the struct is only declared in the header, the constructor and destructor have to be defined in the source file. The first thing TearDown does, before StopProgram or anything else that might process events, is clear the vector, and I also expose that as EndWaiters so a helper can end its waiters early; the StrayBytes helper needs this because its lambdas capture the helper's own locals. A waiter must never delete itself from inside its own slot, since the action may run a whole cycle that creates more waiters. So a waiter that fires or times out only stops its timer and stays in the vector until the end.

When the clock goes past limitMs (30000 by default), I call ADD_FAILURE with the limit in the message and set stop_flag so a running cycle or data read stops the way Stop stops it. Tests should cover three things: a failing condition produces that failure instead of a hang, nothing in a waiter runs after EndWaiters, and WaiterCount reports waiters that are still alive.